Changing a bitmap's height when its old rows are not needed still allocates a new block and throws the old one away, even when the height barely changes. Callers that repeatedly adjust the height of scratch bitmaps should be able to reuse the existing memory cheaply instead.

Right now TPxMemoryStorage allocates its single block with exactly rowLength_ * height_ plus kSpareBytes of alignment slack. Any height change in TPxBitmap::Resize therefore builds a target bitmap, copies rows, and adopts its storage. When the caller does not care about the old content, that is pure allocation churn. I want the single bottom-up block to keep a little headroom, at least one row or kGrowthBytes, whichever is larger, and to record that capacity. A Relayout(height) then only resets height_ when the new rows fit. It refuses segmented storage, because its row count per segment is fixed, and a height below 1.

It should also refuse a height that would use less than half the block, so that a shrunken bitmap does not hold on to a large buffer. On the bitmap side, a new keepRows flag on Resize controls this path. It should be taken only when the width is unchanged, and RelayoutInMemory must still respect fileStorageThreshold_. Alpha follows with the same flag. Tests should pin growth within the headroom keeping the same base pointer. They should also pin growth beyond it, shrinking below half, and segmented storage all falling back to reallocation.